When the instrument stops sending measurements but the session stays up, the channel frames keep showing the last values as if they were live. After a few missed measuring periods the readings should clearly show that there is no current value. When measurements resume, the live values should come back. An end-to-end test should cover this.

To test this end to end, the simulator has to go quiet in the middle of a running session. Today silence is only the Silent field of TSimOptions, set once at construction. Run skips the streaming measurements when FOptions.Silent is set, and HandleCommand drops commands on the same check, so nothing can turn it on or off while running. RefuseModes already has the pattern I want: an atomic copied from the options in the constructor, plus a setter the test thread can call. I'll add an atomic FSilent the same way, with SetSilent, and switch both checks from the options field to it. It has to be atomic because the test calls SetSilent from its own thread while Run reads it on the simulator's thread.

The test should start a session and wait until all three frames show readings. Then it silences the simulator and checks that the dashes appear no sooner than roughly kReadingMaxAgeMs, because a single missed measurement must not clear anything. It should also check that the values are greyed and that the button still reads "Отключиться", since the session goes on. After SetSilent(false), the live readings, their normal colour and an empty tooltip should all return.